The display-formatting code (Format and its pattern helpers) sits inside the session layer. Report, grid, analysis and the formatting tests have to pull in session just to render a value as text. Formatting should stand on its own, apart from session state, so that these layers depend only on formatting.

Right now DisplayFormat.h and its helpers (DatePattern, DecimalDigits, NumberPattern, PatternText) live under session/ in vantrep::session. DisplayFormOf in this file calls the unqualified Format because it shares that namespace. Everyone else writes session::Format: report's valueText and bandValueText, the analysis cellText, the crosstab cells, and GridModel's subtotal rows. None of them needs anything from session to do that. I'm moving the formatter into its own format/ directory and vantrep::format namespace. A leftover using-alias in session would keep the old name alive, so I'm not adding one.

Here DisplayFormOf stays in session, but it now has to qualify format::Format in both return paths. The MONTH, WEEKDAY and DURATION branches stay as they are. Every includer of session/DisplayFormat.h switches to format/DisplayFormat.h. The formatter test's using-declaration changes too. The getCriteria callers move to session/Criteria.h at the same time. The existing formatter tests should pass unchanged under the new namespace. A build check should confirm that no session::Format reference is left.